COM1 and COM2 can only point at local device files today. Users with controllers behind a network serial server cannot reach them without a separate redirector program. They should be able to give a network address as a port's device, in the form socket://HOST:PORT or rfc2217://HOST:PORT, and have the link treat it like any other port: open, send, receive, show the line lights, and report failures. When such a port cannot be reached, or its connection drops mid-session, the operator should be told the address and the reason, not just a bare "not responding".

Right now SerialPort owns a QSerialPort directly and talks to it everywhere. In the constructor it wires readyRead and errorOccurred. open() checks QFileInfo::exists, canonicalises the path, sets line settings and sorts failures into Permission, Busy, Missing or Other using access() and the QSerialPort error. putString writes straight to the handle with ::write when write-through is on and nothing is queued. pollLines reads pinoutSignals and treats an error as "a pty has no modem lines". Every one of these paths assumes a local device file, so a network address would fail at QFileInfo::exists before anything else runs.

I want the bytes to travel through an abstraction that SerialPort owns, a PortTransport with a local kind and network kinds. The link should still see one kind of port. I could scatter "if network" branches through SerialPort, but the code already has a seam at each port_ call: open, setBaud, setParity, readAll, clearInput, bytesToWrite, write, flush, read, bytesAvailable, modem lines, failure. Putting all of them behind one interface keeps SerialPort small. The local transport can then absorb the pieces that belong only to device files: canonicalisation, the access() permission check, the write-through ::write loop, clearError after refused settings, and pty modem-line detection. The QtParity and QtFlowControl mappings move out too, and requestedQtParity and requestedQtFlowControl become thin wrappers around them. Parity, FlowControl and OpenError have to live with the transport header, and OpenError gains a Network value.

Transports are swapped in useTransport(kind), chosen by TransportKindOf(path) at open time. The tricky case is that the old transport may be the sender of the signal whose handler is switching kinds. So I disconnect it, close it, release it from the unique_ptr, and call deleteLater instead of destroying it immediately. If the kind has not changed, the transport stays as it is. A network open presumably waits in the event loop. Re-entrant calls to open() during that wait need guarding, so an opening_ flag makes them fail with Other and the text "the port is being opened". The caller in Link::ProbePort should mark the open as being inside a wait, using detail::InWait.

Failure handling changes shape. The transport emits failed(reason) once, and onTransportFailed closes the port and emits portFailed. I also record failureText_ so that MsgPortLost can add the address and the reason for a network port, while keeping the plain MsgPortNotResponding text for local devices. ProbePort needs a MsgPortUnreachable branch for OpenError::Network. isPortAvailable, for a network name, can only check that the address parses; whether the server answers shows up at open. Line monitoring also differs. A transport that reports modem-line changes itself, as RFC 2217 probably can, signals modemLinesChanged, and the 100 ms poll timer only runs when reportsModemLines() is false. pollLines then takes modemLinesKnown from the transport's modemLines() return value and forces CTS and DCD off when the lines are unknown.

Edge cases I need to handle: reopening with a different COM number closes the old port first. The destructor must close whichever transport is current. close() must still stop the line timer and clear the activity lights. Opening an empty path reports Missing with "no device for COM%1". A missing local file now shows up as the transport's own open error rather than a pre-check in SerialPort.

Tests should pin down the following. A local pty still opens, reports modemLinesKnown false, and writes through. Switching between a socket:// device and a local one replaces the transport without a crash even when triggered from a transport signal. A refused or unreachable server gives OpenError::Network with the reason in lastErrorText. A dropped connection emits portFailed exactly once and fills failureText. Re-entrant open during a pending network open is refused. Malformed addresses make isPortAvailable return false.